The hostile-model reliability test for the simulated host's model reader is too bulky for what it checks. Each case carries an outcome tag and an expected-text field that only one case uses. A local string-repeat helper exists just to build deep nesting. The header and case comments say more than they need to. I want the test shorter and easier to scan: cases grouped by whether they must be refused, may go either way, or must be read. The coverage must stay the same, and so must the checks on time, on outcome, on the error naming the file, and on the "nested" wording.

Today the test builds an array of structs, each holding a text, an enum outcome (kRefused, kEither or kRead) and a `says` substring that defaults to empty. The loop parses each text with `sim::ParseModel` under the name "hostile.SLDPRT" and catches `sim::ModelFileError`. It then checks four things: the parse takes under thirty seconds; the outcome matches unless the case is kEither; any error starts with "hostile.SLDPRT: "; and the error contains `says`. Only the hundred-thousand-deep nested features case sets `says`, to "nested". For every other case that last check passes trivially, because it searches for an empty string. So the struct mostly exists to carry one exception.

I'll replace the struct with three vectors of strings: refused, either and read. I'll loop over their addresses. The outcome check becomes `texts == &either || (texts == &refused) == !error.empty()`, which is the same condition written in terms of which vector the text came from. For the one special case, I build the nested features text once into a named `nested` string, put it in the refused vector, and assert `text != nested || error.find("nested") != npos`. Comparing every text against a large string costs a little, but only the nested text can be equal to it, so this is cheap next to the parse itself. The other choice was to keep the struct and just drop the enum. That still leaves an empty default field on almost every line. Grouping by outcome lets the reader see at a glance which texts must fail.

The `Repeat` helper only served two purposes: the run of "[" and "]" and the closing brackets of nested features. The first becomes `std::string(100000, '[')` and its matching `']'` form. In `Features` I collect the closing text alongside the loop: start from "]}" and append another "]}" for each nested feature. That gives the same count the old `Repeat("]}", count) + "]}"` produced, and for the flat case it gives just "]}", as before.

The text with an embedded zero byte was built with `std::string(..., 30)`. I'm switching it to the `s` literal suffix, which takes the whole literal, embedded zero included. By my count the literal is 31 characters, so the old explicit length dropped the closing brace. With the full literal, the zero byte is the only fault left in that text, which is closer to what the case means to test. It should still be refused. The cyclic-configurations text also moves onto one line; that changes only whitespace inside the JSON, and it stays in the either group.

The order of cases changes slightly: the nested features text now sits before the deep JSON array within the refused group. No check depends on order, because each text is parsed on its own. The `refused` variable name would clash with the caught exception's name, so the catch parameter becomes `refusal`. The header and case comments I'll cut down to what the test actually asserts: refusal with the file named, no crash, no hang, and no file read that the model does not name.

The test should keep pinning down the same things. Every text in the refused group errors. Every text in the read group parses without error, and the either group may go either way. Every error starts with the file name and a colon. The deeply nested features are refused with a message mentioning "nested". No single parse takes thirty seconds or more. The ten-megabyte title and the twenty thousand flat features must still be read.